The code that writes a transform into the stream form the application driver reads is private to the whole-image filter pass. Other callers, such as the editor's preview, cannot get the same stream without copying it. Make this available beside the driver, so every caller builds the stream the same way and frees it the same way.

Today a file-local WriteStream in the filter pass allocates kApplyDriverMaxStream bytes with Ui_Malloc, wraps them in a TwStream, and calls WriteTintworkStream. On failure it frees the block and returns the writer's status. On success it hands back the block and s.length. FilterImage is its only caller. I want the driver's own file to provide this as WriteDriverStream, declared in the driver header next to OpenApplyDriver. The stream's size limit belongs to that module, and the driver is the one that reads the stream.

The body moves over unchanged. The header comment has to state the contract: a new block of kApplyDriverMaxStream bytes that the caller releases with Ui_Free, kUiErrMemory when the allocation fails, and the writer's error otherwise, with nothing kept in either failure case. After that I delete WriteStream and switch FilterImage to the new name. A test should check three things: the size it reports matches what WriteTintworkStream wrote, the block is freed when the writer fails, and *stream and *size are left untouched on any error.